The test and benchmark helpers that build .docx fixtures are not formatted the way the rest of the codebase is. Several lines run past the column limit, and long concatenations break in ways the project's formatter would not produce. The aim is for these files to match the formatter's output, so that reformatting them makes no changes and future diffs stay small. The generated documents must not change at all.

In this file there are two spots that don't match the formatter. In WritePlainDocument, the loop body appends a whole paragraph string to spec.body on one line, and that line runs past the column limit. In WriteManySections, the assignment to spec.extraParts opens a brace initializer on the same line as the "=" and then wraps awkwardly. The formatter's style puts a binary operator or "=" at the start of the continuation line, and the related files being reformatted at the same time show that pattern: "+" and "=" lead the wrapped lines. So I break before "+=" in the loop and before "=" in the extraParts assignment. The initializer's two members, the XML string and the content-type string, stay aligned inside the braces.

This is a whitespace-only change. The string pieces, the order of concatenation and the map key all stay exactly the same, so the bytes written to each part cannot differ. The one thing I need to check is that I don't accidentally join or split a string literal in a way that changes its text. Moving an operator to a new line is harmless. No new test is needed. The existing fixtures should still build, and the tests that read them should still pass unchanged. Running the formatter over the file again should report no changes.